The menu-bar tests read the design from the one shared tree that Menu() returns. That tree's captions change with the language, so the tests can see localized text instead of the design captions. The tests need a way to get a fresh, untouched tree built from the design.

Today Menu() lazily builds the bar once through Build(), which sits in the anonymous namespace, and hands out that same shared_ptr every time. Since the captions on the shared bar change with the language, any test that checks captions against the design depends on what has already touched the shared instance. Build() already makes a fresh tree from kItems on each call, so the simplest fix is to move it out of the anonymous namespace and name it BuildMenuBar. The helpers such as NewItem and ParentOf stay internal. Resetting or cloning the shared bar would be more intrusive than exposing the builder that already exists.

The header probably needs a declaration of BuildMenuBar beside Menu(), inside the Menu namespace the tests call through. The tests should still check that Menu() returns a non-null pointer and the same pointer each time. The design checks (47 uniquely named items, order, classes, captions, shortcuts, auto-enable) should run on a freshly built tree.